Today, Calc System is only offered for a model whose colours in use include a MATERIAL or EQUIMAT one and one of another type. Otherwise the window greys the command and gives no reason. A batch or a driver that meets such a model should not calculate it. It should refuse the model and say in words why: no solid colour, or no boundary colour. One shared rule should give both the decision and the text, so that the window, the driver and Batch Calculation agree.

The kernel template UsesSolidAndOtherColour walks the colours. It skips those that `used` rejects, sets hasSolid for MATERIAL or EQUIMAT (numbered as the SolidColourTypes says), and sets other for any other type. It returns only a bool. The applications each wrap it as a CanCalculate, and a bool cannot tell the user which half is missing. I make the template return the reason instead: UncalculableColoursText gives "" when both kinds are present. When nothing solid is in use, it gives "The model has no colour of type MATERIAL or EQUIMAT…". When a solid colour is in use but no other, it gives "The model has no boundary colour…". Both end in the shared sentence that Calc System needs one of each and that the model is not calculated. The missing solid is checked first, so a model with no colours in use gets that message. I keep UsesSolidAndOtherColour as a thin wrapper that tests for empty text, so callers that only grey a command need not change, and there is no second copy of the loop.

The per-application CanCalculate declarations go. Each model store gets a CalcSystemRefusal built on this template, for the window, driver and batch to use, and the <string> include goes in here. Tests should pin the leading text of each message. A colour flagged EQUIMAT but not present must not count. A batch should write nothing into a refused model's folder and should list the model with "Not calculated: " and the reason.